When data logging fails to start because the log file can't be opened, the main window gets it wrong. The "Data Logging" action stays checked with its tooltip unchanged, so it still looks like data is being recorded, and the user never learns why nothing was written. The worker does report the failure, including the file and the reason, but that report only goes into the event log. The user should get a message giving the file and the reason, and the action should return to its off state. The live-data tests also need to be able to check instrument values and set the link state.

At present, `dataCapturingStatus(bool on)` only sets `m_logging`, enables or disables `actionSelectFile`, and adds or removes the green file-name suffix on the active link's status label. If the worker refuses to start, it sends an error line through `errorLoggerWrite` and then calls back with `on == false`. By that point `actionDataLogging` is already checked, and nothing unchecks it. I plan to have `errorLoggerWrite` recognise the worker's "cannot open" line and keep the text after the prefix in `m_dataLogFailure`. Then `dataCapturingStatus` takes that text with `std::exchange` so it can't leak into a later call. If the action is still checked while `on` is false, it unchecks the action, resets the tooltip, and calls `reportDataLogFailure`. That function has to handle an empty reason, because the worker could refuse without sending the line.

I am keying on the action's checked state rather than treating every `on == false` as an error, so that a normal user stop doesn't raise a message. The suffix string is built in both `rotateLabel` and `dataCapturingStatus`. I'm moving it into one `dataLogSuffix` helper so that adding and removing it always use the same text.

For testing, I'm adding const accessors for the compass and attitude widgets, plus a setter for `connectionMode`, so a test can drive the status strip without a real link. The protocol records are uninitialised today, so I'm zero-initialising `m_portRecord` and `m_ethRecord` through a static helper. I'm also adding a datagram counter. Tests should check three things: a refused start unchecks the action and shows a message with the file and the reason; a normal stop shows no message; and the suffix is added and removed exactly.